Catalog data from files made elsewhere can hold a NodeID that is not 36 characters long. Today a longer NodeID gets cut at 36 characters, so its children no longer find their parent. Separately, the "|" split is found by plain byte search, which can match the trailing byte of a double-byte character in code pages such as Shift-JIS or Big5. The NodeID should be kept whole, and only a real "|" character should count as the separator, so foreign and multibyte catalogs keep their tree intact.

Right now NodeIdOf returns the prefix up to the smaller of kNodeIdLength and the position of the first '|'. That guards against a short hand-edited ID pulling the "|" and index list along. But it also truncates any ID longer than 36 characters, so a child whose parent field holds the full foreign ID never matches. The 36 limit was a guess about well-formed data, not a real bound. Cutting only at the separator already handles the short case, since "short|1,2" still yields "short". So I drop the min and the algorithm include, and I note in the header that 36 is only the length this program makes.

All three helpers, NodeIdOf, IndexListOf and AddIndex, use std::string::find for '|'. In a DBCS code page, a second byte can equal 0x7C, so they have to walk whole characters. I give each one a LeadBytes parameter that defaults to the system's, and use lead.Find in place of find. That way existing callers keep compiling while the catalog reader can pass the file's own table. The test that expected id+"XYZ" to be cut back to id has to change. Instead it should check that id+"WXYZ|3" gives id+"WXYZ", and the short and index-list cases should stay as they are.